The simulator's description of a socketed chip (family, size, page/block geometry, IDs, register defaults, security-register size) goes by the name "spec" throughout: the header, the struct, the chip's accessor, and the parameter parser. That name is misleading. These aren't specifications in any formal sense; they are the parsed, defaulted properties of one simulated part. Rename the concept consistently, including the header people include and the accessor callers use, so the code reads as what it is. Behaviour must not change. Chip parameter strings, address wrapping, erase units and reported IDs should all stay exactly as they are now.

Today `chip` is built from a `chip_spec` held in `spec_`, and every behaviour except `erase` and `erase_secreg` reads it. `for_each_wrapped` wraps addresses modulo `spec_.size`. `program` writes directly when `is_eeprom()` and programs otherwise. `erase_unit` returns `block_size` for SPI NAND, 4096 for SPI NOR and `page_size` otherwise. `erase_non_blank` walks the array in those units, and `first_non_blank` clamps `end` to the size. `write_registers` copies `registers` bytes. Outside the class, `spec()` is the public accessor the programmer uses for family checks, size limits, IDs and timing, and the parser returns `std::variant<chip_spec, std::string>`. The problem is only the name: "spec" suggests a datasheet or standard, when the object is the set of traits of one simulated part after family defaults are applied.

I'm renaming the type to `chip_traits`, moving the header to `sim/chip_traits.h`, and renaming the member to `traits_` and the accessor to `traits()`. I considered a type alias that would keep `chip_spec` as an alternate spelling, which would avoid touching callers. I'm not doing that, because it leaves two names for one concept and the old one would keep spreading. The accessor goes along with the type so that `socket->traits().family` reads naturally. Keeping `spec()` returning a `chip_traits` would be confusing.

In this file the edit is mechanical: the constructor signature and its initialiser list, and every `spec_.` read. The initialiser order matters. `array_`, `registers_` and `secreg_` are initialised from the member, so `traits_` must stay declared first in the class, ahead of `array_`, exactly as `spec_` was. Otherwise they would read an unconstructed object. Other places need the same rename: the chip header's include, accessor and member; the parser file (`apply_family_defaults`, `geometry_valid`, `parse_chip_params`, local variables); and all the programmer's `spec()` calls, including the ones passed into the timing model. The timing functions probably take the struct by reference too, so their signatures still need a look. Any other includes of the old header have to be found and updated as well.

No test should change meaning. The parser tests only switch the `std::get<>` type, and they should still show each family parsing to the same size, IDs, registers and secreg size. The existing chip tests for wraparound, NAND block-sized erase and non-blank detection should pass unchanged. If the project builds cleanly with the old header gone, that confirms nothing still refers to the old name.